Today, the only way for Python users to learn a store file's format version, popcount bins, which bins a search scans unclustered, its threshold, molecule count or fingerprint parameters is to open the whole store. Add a `store_state(path)` call to kelvaroLib that returns these facts cheaply, without loading fingerprints.

The Python module already wraps checkStore as a module function that releases the GIL through withoutGil. There is nothing comparable for plain inspection, and opening a FingerprintStore just to read metadata is heavy. I'll expose a C++ describeStore from store/storeState.h, which returns a StoreState. The binding converts the path with os.fspath so that str and os.PathLike both work, runs describeStore without the GIL, and builds a dict keyed by format_version, bins, unclustered_bins, threshold, molecules and fp_params. A dict keeps the Python surface simple and avoids binding a new class. StoreStateDoc spells out the keys and the errors.

Edge cases: a file written before format versions existed should report 1. A missing file should raise kelvaroLib.FileNotFoundError. A non-store file, a newer format or a damaged file should raise RuntimeError. For tests, I'll add describeStore to the format-version test's reader list, asserting formatVersion 1 there. That way it accepts and refuses the same versions as every other reader.